The converter runs with only the folder service's own environment, so a batch file or program has no way to receive extra settings from it. The service should be able to start the converter with added environment variables, and the Win32 process tests must keep building and passing against that.

Today Platform::StartHidden takes only a command line, and the Win32 process tests call ThePlatform().StartHidden(commandLine) both in the RunHidden helper and in the checks that refuse " clip", an empty line, and a missing program. I am widening the interface so StartHidden also takes a ConverterEnvironment, a list of name and value pairs added to the inherited environment. The interface is pure virtual, so every implementation and every call site has to follow: the POSIX and Win32 platforms, the fake, the no-sleep and bench wrappers, and these tests. At the same time the interface gains ProbeWriting, so the wrappers need that override as well.

In this test file I pass an empty environment everywhere. These tests pin down starting hidden, waiting, and refusing a line with no program part. An empty list should leave those behaviours exactly as they are now. StartConverter gets a default empty argument, but StartHidden has no default, so each call here has to pass the braces explicitly. A separate test should probably check that a variable actually reaches the converter.